With the sanitizers turned on, the build fails. The compile-time check that each sales handler matches its workplace kind's sales list is not a constant expression under those flags. Sanitizer builds should compile again, and a mismatch between the handlers and the kinds' sales lists should still be caught.

Right now a constexpr function, salesHandlersFollowTheLists, walks salesHandlers and compares each entry's non-nullness with base::workplaceKinds[i].salesList, and a static_assert calls it. The entries are ClientArea::Handler member pointers. Under the sanitizers, comparing a member pointer with nullptr is not accepted as a constant expression, so the static_assert stops the build. I can't make that comparison constant-evaluable in any clean way, and dropping the check would let the table drift away from the kinds without anyone noticing.

So I'm moving the check to run time. items() already loops over every base::salesGroupCount index and holds kind there. I'll make the same comparison inside that loop and call qFatal with a clear message when it fails. The constexpr helper and its static_assert both go. A mismatch now shows up the first time items() runs rather than at compile time, which is a weaker guarantee, so I'll leave a comment saying why. A test that calls items() would exercise the check, and it should simply pass with the current table.